When a stored run is being viewed rather than the live trace, pressing P to listen still plays the live trace and its cursor span, not what is on screen. That is confusing, because the view is the only thing shown. P should play the viewed stretch left to right exactly as drawn, and it should follow the newest-at-left or newest-at-right setting. A whole long run should still be audible in a few seconds, not as an endless stream. Once the user returns to live, P should play the live trace again.

Right now TTraceListening::TraceNow always builds its request from the live trace. It reads the span from the trace reading and orders the values by form_.NewestAtRight. The run viewer already swaps the form's GraphContent and sets GraphOfAView when it leaves live, and it puts them back in ReturnToLive and in its destructor. So a view of a run is drawn, but the listening code never learns about it. I'll follow that same pattern. The form gets one more function slot holding the viewed trace's values. LeaveLive sets it, and ReturnToLive and the destructor clear it. TraceNow then uses the slot whenever it is set and skips the live span and cursors. This keeps the listening code free of any dependency on the viewer.

For the values themselves, the viewer asks the run for column envelopes across the view. It uses at most kSoundValues (400) columns and takes the midpoint of each column's low and high in volts. Columns without a value are skipped. The result is reversed unless NewestAtRight is set, because the default draws the newest sample at the left. I read NewestAtRight every time the slot is called, so toggling it needs no re-registration.

The test should pin several things down:
- After 200 live samples and a PageUp, the view covers samples 2800 to 2999 and gives 200 values, with front equal to raw 2999 % 1024 and back equal to 2800 % 1024.
- After switching to newest-at-right, the front becomes 2800.
- After F shows the whole run, there are at most 400 values.
- After End, the result is the 200 live 0.5 values again.